Keyboard input in X11 plugin windows misbehaves in two cases. When a key is held as the window gains focus from another window, its later release reaches our views, even though they never saw the press. And a held key's auto-repeat arrives as a release followed by a press, so views see the key let go many times. This matters now that message boxes answer when a key is let go. Holding Space or Enter must not answer early, and a key carried over from another window must not answer at all. Views should see repeats as presses only, and a release only when the key is really let go.

Today, with `takesKeys_` set, the window adds only key press and release events to its mask. `onKey` filters each one through `heldKeys_`, which withholds keys that were already down when the window began to take keys. Nothing updates that record when the window takes the focus later. A key pressed in another window and released in ours still produces a key-up for our views. The server's auto-repeat also goes straight through: every repeat is a release and a press with one time stamp, and `onKey` delivers both. For the message box, which now answers on the key's release, the first repeat of a held Enter or Space would answer the box.

For the focus case I want the keymap the server sends after FocusIn. Adding `XCB_EVENT_MASK_KEYMAP_STATE` to the mask in `windowEventMask` (only when `takesKeys_`) makes KeymapNotify arrive. In `dispatch` I turn it into a 32-byte bitmap and call `heldKeys_.refresh`. The event carries only 31 bytes and leaves out key codes 0 to 7, so I copy them in one byte along. I still need to check that `refresh` treats newly listed keys like the keys held at start, and what it does with keys that are no longer down.

For repeats, I tell the pair apart by reading one event ahead. On a release I poll the connection, skipping the poll if `connection_->hasError()`, and keep whatever comes back in `lookahead_`. It is a repeat if that event is a key press (response type masked with 0x7f, so events sent by other clients count too) with the same `detail`, `time` and `event` window. I could instead ask XKB for detectable auto-repeat, but that depends on the server and on other clients. Reading ahead needs only the pairing the server already does. The repeat release still goes through `passRelease`, so `heldKeys_` sees the full pair, just as it does for keys whose press never reached it. Only the views are spared it, and the press that follows is delivered as a press. The event loop must hand out a stored `lookahead_` before polling again, otherwise the press is lost; I have to check or add that where `dispatch` is driven. `isRepeatRelease` gets declared in the header, and the class comment there should describe the focus case and the repeats.

There are edge cases. If the press of a repeat has not reached the client buffer yet, the poll finds nothing and the release goes through as a real one. I rely on the server writing the pair together. A release with nothing queued after it is an ordinary release. Any other event read ahead must keep its order and still be dispatched.

Tests should pin down the message box flow. Space sent as a press and then a release draws the focused button pressed, and answers only on the release. That also lets the test helper stop leaving the release out. A repeat pair in the middle should produce presses only. A key held in through a focus change should reach no view until it is let go.